USB streams are slow and awkward around the edges. Every block is cut into packet-sized writes (511-byte pieces on a 512-byte endpoint), which costs a transfer per packet. A read with nothing waiting can block for a full second, and closing a stream has to wait that out. A device that is unplugged and plugged back in is not found again until the whole libusb context is torn down, and tearing it down breaks any other open connection. Blocks should go out as single transfers that the device still accepts. Reads should return quickly without losing late bytes. Re-plugged devices should be found straight away.

Today the write test expects a 1200-byte block on a 512-byte endpoint to arrive as 511, 511 and 178, and 100 bytes on a 64-byte endpoint as 64 and 36. The stream cuts each block into packets itself and never sends 512 bytes in one piece. That keeps the receiver from seeing a full last packet and waiting for more. It does that with one libusb call per packet, though. The bus already splits a bulk transfer into packets, so I want one transfer per block. I only split where the old concern still applies: a transfer of several packets must not end on a full packet, and no transfer may be exactly 512 bytes.

That gives concrete cases to pin down. 1200 at 512 stays whole. 1024 becomes 1023 and 1. 512 becomes 511 and 1, even though it is a single packet, because 512 is refused outright. 30 stays whole. At 64 bytes, 100 stays whole, 128 becomes 127 and 1, and 64 stays whole because a single full packet is fine there. 4080 is not a multiple of 64, so it stays whole. I drop the per-case hand-picked serials and number the devices from a counter instead, since there are now eight cases. The retry test follows from this: with failures queued, the recorded out traffic becomes one 100-byte transfer rather than 64 and 36. The trace test now expects a single "libusb lenSent: 100 - nSize: 100" line.

On reads, the old silence check comments "nothing for 1000 ms". That timeout blocks the caller and holds up close. I want a read to wait only the stream's idle wait and then return aErrNotReady while leaving its IN transfer pending. A byte that lands later must then be delivered by that same transfer, so the "in" record should show exactly one transfer of 1 byte. After that, a new transfer is pending. Destroying the stream must cancel it rather than wait it out. The new test shortens the idle wait with aStream_SetIdleWait(20). It checks that the empty read and the destroy each finish under 500 ms, which a 1000 ms timeout could not. It restores the old wait afterwards, then reopens the same device and reads again to prove the cancelled transfer did not leave it claimed.

For re-enumeration, the old test expects aErrNotFound until Quorvelle_libusb_exit refreshes the context. That refresh would pull the context out from under any other connection. I want unplug and replug reported as hotplug events, so the next device list from the same context already has the device back. The test bed has to announce these events the way the kernel does; that probably means the USB double needs work too, and it still needs a look. A refresh requested while connections hold the context should then do nothing.

The test opens a second echo device first and re-creates the re-plugged one without any exit call. It then calls Quorvelle_libusb_exit with both open and pings each stream. Each read polls up to 100 times, since reads now return early with aErrNotReady. Finally it destroys the second stream.

Elsewhere I need to check that callers which relied on packet-sized writes or on reads blocking for the full timeout still behave. They should now poll on aErrNotReady instead.